Restoring a saved state is slow and memory-hungry for large heaps. The heap cells are copied through intermediate vectors and then written into the heap page by page. I want a restore to build the heap once, in its final layout, and put it in place cheaply. The aim is faster restores that use less memory.

Today the restore reads the whole file, then keeps the low and high cells in std::vector copies in the plan. It also keeps side tables, start/end and block_start/block_end, that mark where records and blocks begin. The commit then has to write those cells into the guarded heap area. That means a second full copy of the heap, and a page fault for every small page it touches. The fix I have in mind is to read the heap cells straight into staging pages laid out the way this heap is laid out. They get checked and relocated where they sit, and at commit they move into the heap's place.

The platform layer needs three new calls for this. The first is an allocator. It must return zero-filled memory at the same offset from a large-page boundary as the destination, so that large pages can line up after the move. It should ask for large pages as a hint, and it must not reserve swap for the whole range, since a large area may be only lightly used. The second frees that memory and must accept null. The third moves pages into the guarded area without copying. It can fail; when it does, both ranges must be left unchanged so the caller can fall back to copying. On Linux these map onto an over-sized mmap that is then trimmed, madvise(MADV_HUGEPAGE), and mremap with MREMAP_FIXED.

The side tables go away. Instead the checks treat a header tag at a record's or block's first cell as its mark, and a check that trusted such a tag is overruled once that cell is itself checked. A test should cover clause links that form a cycle and confirm they are refused as damaged, with the program left unchanged.